When the import module runs out of memory, the tool only prints "the module ran out of memory" in its error message, and the caller gets the same exit status as any other import failure. Code that runs a session cannot tell this case apart without parsing the message text. The session's result should report whether the failure was out of memory, and the session tests should check it.

Today ReadRecords asks the module for its description once the token loop ends. If that description is "12", which is ENOMEM, it puts "the module ran out of memory" into the message, and then it returns kExitImportFailed like any other failure. The out-of-memory case lives only in the text written to err. The clean fix is an optional out-parameter. ReadRecords sets *outOfMemory when the pointer is given, and DumpRecords, WriteHtmlPage and LoadEstimatePage pass it down. RunSession then takes a bool* as its last argument. I prefer this to a new exit code because it keeps the existing statuses and messages the same for callers who don't care. It also saves parsing the message again. A null pointer has to stay allowed.

In the test, the Outcome struct gets an outOfMemory field. RunDump starts it at false, passes its address to RunSession, and returns it. The ExitStatusAndMessage table should require outOfMemory to be true exactly when the case's endMessage is "12". Every other case should leave it false, including refused starts and other error descriptions. That pins down that the flag tracks ENOMEM and nothing else. Status, message text and the single ImpEnd call should stay as they are.